Many test fixtures unpack their committed .tar.xz fixture archives by building the same tar shell command by hand and checking std::system's result. Every copy must repeat the quoting and error check. I want one shared way for tests to unpack a fixture archive into a folder, so each suite does it identically.

Today the containers, NTFS, FAT, ext, exFAT, HFS+, GPT input-check and volume CLI suites each build "tar -xJf '<archive>' -C '<dir>'" from QUILLON_FIXTURES and a TempDir, then assert that std::system returns 0. Some concatenate strings with "/" and others build a std::filesystem::path first. The command and the quoting are the same everywhere but are written out many times. I'll put a helper next to the other file utilities in the test support header (readFileText, writeFileBytes, fnv1aHex). It returns bool so each caller can wrap it in ASSERT_TRUE and keep the fatal-failure behaviour of its SetUp or SetUpTestSuite.

The helper keeps the current quoted tar invocation rather than moving to a library, so behaviour stays the same. The source file needs <cstdlib> for std::system, and it will be marked [[nodiscard]] so a caller can't silently ignore a failed extraction. Each call site then passes a path built with operator/. The existing fixture tests already cover this, and they fail loudly if extraction breaks.